Close Bill (F2) in the patient workspaces does not protect lines the clerk has typed but not saved. Every other way out of a workspace (Exit, Next Patient, the frame's close box) first asks "Discard the lines not yet saved?", but Close Bill goes straight ahead, and the typed lines are lost with the open bill. Close Bill should ask the same question in both the admission and the visit workspaces. If the clerk answers No, the bill must stay open, the workspace must stay in front with its lines, and Save must still post them.

Today `InPatientShell::CloseOrRecallBill` checks the discharge route with `closeConfirmed` and then calls `closeWhole`. `OutPatientShell::CloseOrRecallBill` fills a `VisitBillRequest` and runs `closeOrRecallVisitBill` under a `ui::BusyCursor`. Neither path consults the entry page. `dropTypedLines` is the one place that asks about unsaved lines, and its comment names only Cancel and the ways out of the workspace. So a bill can close while lines sit in the grid, and those lines have nowhere to go.

On the admission side, I will call `m_entry->dropTypedLines()` after the discharge confirmation and before `closeWhole`, and return if it says no. That way the clerk is not asked about lines for a close they then decline.

The visit side is harder, because the refusals happen inside `closeOrRecallVisitBill`: pending requests and a deposit tag stop the close there. If I asked before calling it, the clerk could agree to drop the lines and then see the close refused anyway, with the lines already gone. So I will give `VisitBillRequest` an optional `std::function<bool()>` that the function calls only after those refusals have passed, returning `NotClosed` when it answers false. When it is unset, nothing is asked, so other callers probably keep their behaviour. The question is a dialog, so the busy cursor should not sit over it. I will hold the cursor in a `std::optional`, reset it around the question, and emplace it again afterwards.

Recall (reopening a closed bill) should probably not ask at all. A closed bill takes no typed lines, so the admission-side call belongs in the close branch only; I still need to confirm that is where it lands. I also need to check how the shared exit test addresses the Close Bill button by index for each workspace. I am not sure yet whether F2 reaches the same slot in both generations of each workspace.

In the exit-keys test I will add `CloseBill` as a fourth way, pressed as F2, and run it across all four workspaces like the others. For an admission, Close Bill goes through discharge, which needs a printed discharge notice. The fixture should therefore insert a `Station..tbNurseDischargeNotice` row for the admission so the path actually reaches the question rather than being refused earlier. After answering No, the test should check, besides what it already checks (frame visible, lines kept, focus in the workspace, Save posting the line), that `BillingDate` is still null in `tbPatient` or `tbOutPatient`. That pins down that No leaves the bill open, not merely that a dialog appeared.